Every request to the helper pays for several extra scheduling steps. The connection thread polls before each read, queued replies wait for another round through poll, and a version query is always bounced through the main queue. Short commands therefore feel slow. Cut that per-request overhead without reordering replies on a connection.

Today the connection's socket is non-blocking. Each turn of serve() polls, then readAndDeliver reads and delivers whole frames. Replies that are given while delivering only leave on a later pass, once poll reports the socket writable. getVersionWithAuthorization always posts to the main queue so that it keeps its place behind any pending retry. For the common case of one request at a time, this costs a poll call per request, a poll round per reply, and two thread hand-offs for the version.

My plan: make the socket blocking, with MSG_DONTWAIT on every other call, and give readAndDeliver a wait flag. When nothing is due, nothing is outstanding and no frame has begun, the thread waits in the read itself. invalidate's shutdown must still end that wait. After each delivery, flushGivenReplies writes the outbox at once. Frames held back by the in-progress limit go through deliverBuffered first, because the peer may send nothing more until they are answered.

The static deliveringOnlyUnanswered() reads a thread_local flag. It lets the version answer inline only when no earlier request of the connection is unanswered, so ordering still holds.

Tests should pin down three things: version-after-pending-retry order is preserved, an idle connection closes promptly on shutdown, and buffered frames past the limit are still delivered.